The transfer benchmark only measures a full upload for each firmware family (F0A, F09, F08) against the paced simulated unit. Downloads, where the open file's settings are sent to the unit, have no throughput figure at all. A slow download path could therefore go unnoticed. The benchmark should also time a download of all areas for every family, on the same 9600-baud line with the same configurable unit delay. It should report the same figures per run and hold downloads to the same limit / measured goal as uploads. Its exit status should fail if any family misses the goal in either direction.

Today the benchmark has one measuring routine, UploadOnce. It builds a SimPtyServer around MakeUnit(family), turns on pacing with the chosen delay, clears the unit's request log and byte counts, times proxy.Upload(), and fills a Figures record. That record holds requests, bytes each way, the wire-limited time, the measured time and ok. The main loop runs it for F0A, F09 and F08, prints the figures and folds ok and the ratio into one met flag. Downloads never get exercised, so nothing pins their pacing efficiency.

I want to reuse all of that rather than copy the routine. Renaming it to RunOnce with a download flag keeps the server setup, byte counting and timing identical for both directions. Only the timed call changes, to either proxy.Download with a selection or proxy.Upload. For "all areas" I build a DownloadSelection value-initialized and filled with 1, which probably marks every area as chosen. A separate download benchmark binary would double the setup and could drift from the upload one, so one outer loop over the two directions is better.

A download sends what the open file holds, so the global objects have to carry a real unit's settings first. I fill them from the same family's MakeUnit image with FillFromImage(GlobalUnitObjects(), …, false). I also copy each of the four manual calibration records into the calibration tables through gobjCalibration->SetCalibTable. That way every product's table is there to send. The simulated image now marks every product as temperature-compensated, and the unit keeps a table only for those, so every product is sendable. The fill has to happen before RunOnce for each family, because families differ.

The global setup changes too. Hand-building gobjSystemAddress and gobjLanguageLabels probably no longer covers what a download touches, since it reaches the calibration objects and more of the unit-object set. I switch to a GlobalObjects instance that owns the globals for the program's lifetime. A download may also meet the open file's security. The transfer test fixture now installs a link login gate that always returns true, treating a setup user as logged in, so the benchmark does the same with SetLinkLoginGate. It is a standalone program, so there is no teardown to clear the gate, unlike the fixture.

Output has to stay readable with two passes. Each pass gets its own header, "full upload" or "download of all areas", with the baud rate and delay, then the same per-family lines as before. The closing goal line now says "for every family and direction". The met flag keeps accumulating across both passes, so the exit code is 1 if any run fails or falls under kGoal. The top-of-file comment must describe both transfers.

For checking, the main thing to pin is that a download of all areas completes (ok) for each of the three families against the sim. Its wire-limited figure should count the bytes actually exchanged. The ratio must be computed the same way as for uploads, guarding against a zero measured time. I should also check that the upload figures themselves still come out, since the global setup and the sim image have changed underneath them. The sim's new shift report, calibration point and "Gt" entries feed the fill, so the fill and the download have to agree on those record sizes for the run to succeed.